Comparing two calculator values is slower than it should be, and it sits on hot paths such as sorting and matching, where it runs many times. Each comparison copies both values just to handle an empty side. The case-insensitive text comparison also pays for a call per character. Comparison should get cheaper while giving exactly the same results as today. Empty values must still be treated as "" beside text, FALSE beside a boolean, and 0 otherwise, and text must still compare ASCII case-insensitively.

Today CompareValues starts by copying A0 and B0 into locals. It then lets the EmptyAs lambda overwrite an empty side in place with a fresh Str(""), Bool(false) or Num(0). So every call pays for two full TCalcValue copies, text payload included, even when neither side is empty, which is the usual case. CompareText lowers each byte through AsciiLowerChar. If that helper is defined out of line, the compiler probably cannot inline it, and the inner loop makes two calls per character.

I want EmptyAs to return a const reference instead of mutating a copy. It returns the value itself when it is not empty, or one of three function-local statics built once. A and B become references, so the common path copies nothing. The order does not matter here: B is resolved against the already substituted A, as it is now, and both-empty ends up as 0 against 0 either way. When A0 is empty and B0 is text, A becomes "" and B stays text. The statics live for the whole program, so handing out references to them is fine, and their initialisation is thread-safe.

For CompareText I put a small local lambda next to the loop that maps 'A' through 'Z' up by 32 and leaves every other byte alone. I still need to check that AsciiLowerChar does exactly that and nothing more, or the ordering would quietly change. Tests should pin down mixed-case text ordering and non-letter bytes. They should also cover empty against text, boolean and number in both argument orders, and both sides empty comparing equal.